MainWindow keeps several copies of the same boilerplate: building a standard-notation QDoubleValidator for the zoom and width boxes, rebuilding scene item groups, adding preview tiles, and recomputing the fit zoom. This is a refactor. Fold the repeats into shared code so they cannot drift apart, with no change to behaviour.

The constructor creates two QDoubleValidators by hand. One is for the zoom lineEdit, with a range of 10 to 200 and 1 decimal. The other is for widthTextBox, with a range of 0 to 99 and 2 decimals. Each gets StandardNotation and is parented to its widget. optionHandler and getWidthList repeat the same three lines with different bounds. The group delete-and-recreate code is also repeated in resetSceneGroups, drawRulers, updateGfx and updateSettings. The fit-zoom math appears in both resizeEvent and getSceneTiles. I'm moving each pattern into a private helper. The validator one is static, since it touches no members. It takes bottom, top, decimals and parent, so every call site keeps its own bounds.

renewGroup gets an addToScene flag that defaults to true. drawRulers and updateGfx never add their group to the scene right away, so they pass false. The header needs a forward declaration of QDoubleValidator. A test should check three things. The validators still accept the same ranges and decimals. Groups land in the scene exactly as before. m_fitZoom comes out the same after a resize and after tiles arrive.